The benchmark report puts each scene's GPU median beside two reference frames, clear-and-swap and a bare G-buffer pass, so the numbers can be compared across machines. Each scene also gets a median processor time, but that figure stands alone. There is no processor-side reference, so a CPU cost cannot be judged against anything and does not carry over to another machine. The reference G-buffer pass should also have its processor time measured. Each scene's median processor time should then be reported as a multiple of it, both in the printed table and in the JSON output.

Today `measureReferences` runs batches of clear-and-swap and G-buffer pass frames. The first frame of each kind in a batch is only a warm-up and is discarded. For the rest it records wall-clock milliseconds into `clearSwapTimes_` and `gBufferPassTimes_`, and their medians become `clearSwapMs` and `gBufferPassMs` on the report. `summarise` divides each scene's GPU median by those medians to get `timesClearSwap` and `timesGBufferPass`, and a zero reference gives a zero multiple. `medianCpuMs` is reported per scene but is never normalised. The gap is simply that no processor time is taken while the reference frames run.

The fix follows the existing pattern. In `measureReferences` I read `processCpuMs()` before the G-buffer pass frame and again after it. The difference goes into a new `gBufferPassCpuTimes_` vector, which `start` reserves at the same size as the other two, and its median becomes a new report field, `gBufferPassCpuMs`. I only time the G-buffer pass and not clear-and-swap on the processor side. The G-buffer frame is the one that resembles real scene work, and one reference keeps the table readable. The processor reading sits inside the same warm-up skip as the wall-clock one, so discarded frames do not leak in. Like the GPU medians, this median is recomputed from all batches so far each time references are measured.

In `summarise` I add `cpuTimesGBufferPass` to `BenchmarkSceneSummary`, computed as `medianCpuMs / gBufferPassCpuMs`. It uses the same guard as its neighbours: 0.0 when the reference is not positive. That covers reports built by hand without the field, and a platform where the processor clock returns nothing useful. Leaving the ratio at zero keeps NaN and infinity out of the JSON.

The output changes in three places. The reference line of the table gains the processor figure in parentheses after the G-buffer time. The scene table gains a final "x gbuf cpu" column, 12 wide, which goes through the same `multiple` helper as the GPU multiples so unknown values print the same way. In the JSON, each scene gains `cpu_times_gbuffer_pass` next to `times_gbuffer_pass`. The reference value goes in as a top-level `gbuffer_pass_cpu_ms`. I considered putting it inside `references`, but that object means "GPU reference medians" to existing readers, and `jq` checks already assert on it. A separate key avoids changing its shape and is easy to find. Anything else that parses this JSON or the table, such as plotting scripts, still needs a look to see whether it depends on column positions.

One edge case is resolution. A single G-buffer pass on a small frame may take very little processor time, so the median could be tiny and the ratio large. That is still honest, since the guard is only against zero, and taking the median over all batches damps single outliers.

The tests should pin down both sides. In the summary test, the default small report has no processor reference, so `cpuTimesGBufferPass` must be exactly 0.0. Setting `gBufferPassCpuMs` to 2.5 against a median processor time of 10.0 must give 4.0. In the short-run test, every scene in the written JSON should have `cpu_times_gbuffer_pass > 0`, which shows the measurement is actually wired through on a real device.